The simple playback page has four show checkboxes: skeleton, heading, grouped and ungrouped. Nothing checks that each one really hides its own part of the 3D scene, so a box that silently does nothing, or hides the wrong thing, would go unnoticed. I want a regression check on a small session that has a marker group, a heading vector and edges. Turning the boxes off one after another should visibly change the view each time. With all four off, only the dim grid should remain.

The existing tests for this page cover the grid, for example that the hidden grid still counts more than 200 in some measure. None of them touches the show checkboxes. To test all four boxes, the scene has to contain every kind of part. On the tiny session I select markers 1 and 2, make a group and an edge, and add a heading vector with createHeadingVectorFor(1, 2, 0). I assert hasHeading on the group so that a failed setup fails early. I also add a second edge between 0 and 3, which is outside the group, so the skeleton has something on ungrouped markers too. I clear the selection and set frame 0 so that selection highlighting does not blur the comparison.

The order of the boxes matters. I turn them off one at a time and compare each new framebuffer grab with the one before, not with the full image. That way each box has to make its own difference. The failure message carries the box text, so a broken box can be named. After every toggle I render a couple of passes, because a single grab may lag behind. I also save a screenshot of the full scene.

For the final state I count pixels where any channel is above 100 and require the count to be zero. This probably relies on the grid being drawn dark enough to stay under that limit, so it is worth checking the grid colour. The limit is the one assumption that could make the test flaky if the theme changes. The page comes from page(PageKind::SimplePlayback) and needs a static_cast, and I assume the page exposes the box accessors the test calls.